The automatic colour range for a new picture always starts at 0, or at the smallest value when that is negative. Images whose values sit on an offset, such as a CCD frame with a dark level around 1800, therefore come out nearly uniform, because all the structure is squeezed into the top of the scale. The lower end should follow the data the way the upper end already does. Counts that reach down to 0 should still start at 0, and a few dark cells should not stretch the range.

Today `AutomaticColorRange` sets `lower = min(0, smallest)` and takes `upper` from `Percentile(sampled, quantile)`. It falls back to the largest value, then to lower + 1. For an offset image the lower end is 0, far below every value. Even with a negative minimum, a single dark outlier sets the lower end. I will mirror the upper side: `low = Percentile(sampled, 1 - AutomaticRangeQuantile(shownCells))`, so the darkest hundred or so cells take the lower colour. When sampled is empty it falls back to smallest. Simply using the smallest value would reintroduce the outlier problem. I compute `darkest` before a negative `quantile` is replaced, but it always uses the automatic fraction anyway.

Plain counting data should keep 0. So when `0 <= low <= high / 10`, lower becomes 0, and otherwise it is `low`. The existing fallbacks for upper (largest, then lower + 1) stay in place. The header comment needs rewriting. Several EdgeCases expectations change: {6,8,10} now starts at 6.02 and {-3,1,2} at -2.96. With {5,4} over {0,1} only 4 is shown, so the range becomes 4 to 5. A new case checks that 1..100 keeps 0. I also want a first-picture test through a gray scale, covering offset CCD frames with hot pixels, all-zero images, and logarithmic display.